The batch command checks its manifest's rows against each other by comparing cleaned, absolute, link-followed path strings. Two spellings that reach the same file still get past it, such as a hard link or a different case on a case-insensitive disk. Nothing stops a row from naming the manifest itself as an output. The check also happens only once, before writing, so a file that changes underneath can still be overwritten while it is being read. Rows should be compared by the file they actually reach. Naming the manifest as an output should be refused. No icon or manifest that the run reads should be replaced.

Today `readRows` turns every output and icon path into a string through the local `identity` helper, which resolves links, makes the path absolute and cleans it. It keys `outputLines` and `iconLines` on those strings. It reports a row whose output folder is missing, a second row with the same output, and an output that is another row's icon. All of this rests on string equality. A hard link, a case-folding file system, or any other second name for the same file gives a different string, so the clash goes unreported and one row overwrites another row's icon. The manifest never enters the comparison at all, so a row can name the CSV being read as its output.

The project now has a file identity that can be taken from a path, with the last link followed or kept, or from an open handle. `PackageWriter::prepare` already uses it in place of `SameFile` for the output-against-icon test. It is the right key here too, because it answers "is this the same file" and not "is this the same spelling". I drop `identity` and key `outputLines` on `FileIdentity::ofPath(..., LastLink::Follow)`. I keep the output identities in a vector parallel to `rows`, so the later pass does not recompute them. The path lookup gives nothing when the output cannot be placed, which probably means its folder is not there. That empty result therefore stands in for the old `isDir` test, and the same "Its folder does not exist." message goes with it.

For the manifest, I take its identity from the open `QFile` handle right after `InputFile::open`. That is the file actually being read, however the argument was spelled. I gather it with the icon identities into a small `Inputs` value. `runBatch` owns it and `readRows` fills in the icons. The final pass over rows then makes two checks. An output that is another row's icon is reported as before. An output equal to the manifest is reported as "is the manifest itself". An output that is only its own row's icon is still left to `prepare`, which already refuses it.

Checking once is not enough. Rows are written one after another, and what stands at a path can change in between. `ReplacingFile` now re-examines its target just before the rename, against sets of identities it is asked to protect. It uses the link-kept identity there, because the rename replaces the entry itself. `writeUncommitted` already protects a row's own two icons. On top of that, I give every output the whole set from `Inputs::all()`, so that no row can replace any other row's icon or the manifest at commit time. The union is built once, before the loop.

Some edge cases need care. An icon whose identity cannot be taken is simply left out of `iconLines`; the per-row checks before it have probably already refused a missing icon. `iconLines` keeps the last line to name a given file. That only changes which line number is cited. If the manifest's handle yields no identity, the manifest comparison quietly never matches and nothing else changes.

Tests should cover these cases. One row's output is a hard link to another row's icon, and it is reported with that row's line. Two outputs spelled differently reach the same file, and the "already the output of line" message appears. An output reaches the manifest through a relative path or a symlink. An output in a missing folder still gets the folder message. In each case nothing is written, and the manifest and icons are left byte-for-byte intact.